When the mutex's table file under a device root cannot be opened or locked at that moment, for example because the process has no file descriptors left, CreateMutexW should fail for that call, as if the mutex could not be created. It should not settle on a per-name lock file that processes sharing the table would never see. A later call, once descriptors are free, should use the shared table, so that all processes agree on the same mutex.

Today MapTable returns null for every kind of failure. That covers a transient open, flock, fstat or ftruncate failure, a file of another build's size or header, and a failed mmap. SlotOf likewise returns null both when the table is full and when it merely cannot reopen or lock the file. The caller probably reads any null as "this root has no usable table" and falls back to the flock lock file m.<name>. Because the choice is made once per root and name, one EMFILE would split this process from every other process using the table. My plan is for MapTable to report through an out flag whether the failure is permanent: a size or header mismatch, an mmap failure, or a failed InitMutexTable. SlotOf will report when the real cause is no room. Only those cases should lead to the lock file. Everything else gives a null handle and nothing is recorded, so the next call tries again. The caller that holds g_knownMutex needs the same split, and the header comment has to state the rule.

For the test, I make sys.open fail with EMFILE only for paths ending in "/table", on a fresh root. CreateMutexW must return null. After the real open is restored, it must succeed, the table file must exist, and no m.MUTEX_ACCESSINI lock file may appear.